The function translator's leaf-inlining probe walks a callee itself, then has to build the callee's linear IR through a path that disassembles the function all over again. The probe should be able to hand its existing walk to the IR builder, so nothing is walked twice and its results stay identical to the regular build.

LinearIrBuilder::Build does everything in one call today. It disassembles from the entry, records DisassemblyTime and PpcInstructionCount, and then goes on to form blocks with the entry as leader and lift. ResolveCandidate now walks the callee itself with DisassembleFunctionCore in probing mode, so it can count instructions and check leftWindow before deciding anything. After that walk it has no way to get the IR without Build repeating the disassembly.

I am splitting Build after the walk into a static BuildWalked. It takes the entry, options, metrics, the walked instructions by address, an output vector of blocks, the probe log and the lift, which defaults to LiftWithPpcLifter. Build then simply forwards to it, so the normal path does not change. BuildWalked returns an IrFunction, not an optional, because once the walk has succeeded there is no over-budget case left to report. It also has to take the known-entry set from the options and declare its own started clock. Tests should pin the large-program digests byte for byte, and ideally show that a probe which walks first produces the same IR as Build.